Once the game has started, the opener's page still thinks it is in the lobby. When the door opens, the host connection is never told that the lobby is over. A reload with the host code after that point also lands back in a lobby state. The page should learn that the game has begun, and that it now makes the host's choices until it is seated.

Today takeHostPlace always pushes stateMessage("lobby", -1, hostCode_) to the connection that takes the host place. It does so even when doorOpen_ is already set, so a reload after the start gets a lobby state that no longer matches the table. openDoor withdraws any pending start question by pushing expiredMessage(startQuestion_). It sends nothing else to the host, so the page has no signal that the lobby has ended. It may even be asked a question while it still believes it is waiting. The lobby counts are already guarded by !doorOpen_, which shows the code knows about the two phases. The state message just doesn't reflect them.

My fix is to send a state named "opening" in both places, carrying seat -1 and the host code so the page still keeps the code for its next reload. In openDoor, the push goes after the expired message and only if there is a host link. In takeHostPlace, I choose between "opening" and "lobby" based on doorOpen_. The page side probably needs a look so that it handles the new state name. A test should check that the opener sees the expired offer, then an "opening" state, and still has seat -1 when asked.